Uploading a large file in parts is slower than it should be. Each part sent through the desktop cloud call gets a freshly allocated copy of its bytes, and the page faults on that copy cost about as much as sending the part. Part uploads should keep their throughput without that per-part cost.

Today `QueueDesktopCloud::call` builds the framed request with `std::string(*request.bytes)`. That is a new heap allocation the size of a part, probably 4 MiB, for every chunk. The `CallRequest` bytes field owns its string, so some copy stays. Passing a view instead would mean changing the `DesktopCloud` interface, which is wider than this fix. I can at least reuse the memory: keep a `thread_local` string and `assign` into its existing capacity. Then I move it into `framed.bytes`, and a small guard moves it back when the function exits, including on a throw.

The guard has to be declared after `framed` so it runs while `framed` is still alive. It restores nothing when `request.bytes` is empty. If the callee consumes `framed.bytes`, the buffer just loses its capacity, and if the same thread re-enters `call`, the inner call just allocates a fresh buffer. A test should send consecutive parts of different sizes, including a smaller part after a larger one, and check that each part's bytes arrive exact. It should also check that calls still work after one throws.